When an extraction or categorisation in the category setup window is cut short, the interrupted-run notes and refusals should name the course type and month, and the buttons the window actually has. Only the press for that same course and month should clear an entry. The window's name and its categorise buttons should come from the shared course catalogue, so the journal, the advice and the window stay in step.

Today the constructor passes a literal "FormCATEGORYSETUP2024ZZ" to Window. It sets the Command5, Command6 and Command7 captions by hand ("芝カテゴリー化" and the others). The option and build buttons already take their names and captions from kCourseKinds. The journal and the advice text will build names from the catalogue: StepRunName takes kCategoryWindow, and categorisation outputs are keyed per course. So the window must take the same names from the same place. If the literal in the constructor drifts from kCategoryWindow, entries for this window would no longer match a press.

I will give CourseKind a categorise button and caption next to option and build. The loop will then set all three captions, the hand-written ones go away, and the window name comes from kCategoryWindow. The catalogue gives Command5/6/7 with their existing captions, so what the user sees stays the same. Tests should pin down two things. The refusal text names "Command1 (抽出) of window FormCATEGORYSETUP2024ZZ for 芝 from 201801". Only the turf press for 201801 clears that entry, while another month or course leaves it.